Reading catalogue records is slower than it needs to be. Each field taken from a framed record copies the whole rest of the record, so records with many fields cost quadratic work. Field splitting should stay linear, with the same fields and remainder as now.

RecordFields holds the untaken text in rest_. In take(), it finds the next "|", returns the text before it, and rebuilds rest_ with mid(bar + 2), which allocates and copies the tail every time. For a record with n fields that is about n copies of a shrinking string. I want to keep the framed text once and move an offset, at_, instead. take() then searches from at_, takes mid(at_, bar - at_) and sets at_ to bar + 2. remainder() builds its string only when asked. Because of that it has to return by value, so the wrapper that forwards it as const QString& must change too, or it would hand back a reference to a temporary.

There is one edge case. When "|" is the last character, at_ passes the end of the text. indexOf with a start past the end should return -1, and remainder() guards with at_ < size. When at_ equals the size, remainder() now returns a null QString where mid used to give an empty one; callers probably treat these the same, but I still need to check. Tests should cover a record with several fields, a trailing bar at the very end, the remainder after a partial take, and a false return once the fields run out.